Strong-compressed files can only be marked as plain x86 or unfiltered, so 64-bit executables get no filter suited to them and compress worse. Archives should be able to mark a file as filtered with an x86-64 call filter. Stubs that only know the old format must refuse such archives rather than misread them.

Today WalkChain takes a bool x86 that it hands straight to the strong decoder's DecodeBlock for every strong block, together with a running fileOffset. A bool can only say whether the x86 filter is on. Now a second filter is coming, x86-64 calls, and the per-entry record byte already has room for it (1 for x86, 2 for x86-64 calls). So the flag becomes a BranchFilter value that defaults to None, and the fileOffset comment talks about the branch filter in general. I use the enum itself, not a small int or a second bool, because the encoder, the decoder and the entry record (EntryFilter becomes an alias of BranchFilter) then all share one type, and there is nothing to convert at the edges.

Callers that pass true or false no longer compile, since a bool does not convert to an enum class, so each caller needs a look. They should pass the entry's filter. A test should pin that a file marked with filter 2 round-trips through WalkChain, and that filter None leaves the payload untouched. The fuzzer covers the four selector values.